The chat archive falls short in a few places. Pictures sent in a chat should be kept as image lines with their file name and original size, but the picture bytes themselves only when small, up to 32 KB, so the database does not grow without bound. The "returning visitor" notice should count only chats that ended before the current one, should match by address as well as by name and site, and should read naturally, for example "3 earlier chats, last on 30 Nov" or "1 earlier chat". When archiving is switched off, nothing should be recorded at all.

The archive tests cover text lines, search quoting, migration, removal, and the recorder's crash handling. They say nothing about pictures or about what the recorder does when retention is off, and they check earlier chats only by name and site once a visitor returns. I want each of these to be a clear rule that a test holds, not something the code happens to do.

For images, storing the whole picture in every line would make the database grow with every large screenshot. Dropping images entirely would lose the fact that something was sent. So an image line keeps its kind, its ImageName and its ImageSize every time, and keeps the bytes only when they fit under a limit. I define that limit once as archive::kMaxImageBytes so the storage code and the test use the same value instead of repeating 32 KB. The test should check both sides of the limit: a 1024-byte picture comes back intact, and a picture one byte over the limit comes back with no bytes but with ImageSize still equal to the original length. The storage side probably needs a column or field for these values, and the migration path for older files needs checking so it gives them sensible defaults.

For returning visitors, Earlier is called with an empty address, a name and a site, and it finds two chats. I need it to also accept a cut-off time, so that the chat now running, and anything after it, is not counted as earlier. Address matching should ignore case, because visitors type their address differently from visit to visit. The test should ask for "EVE@example.com" with no name or site and a cut-off of two days ago, and expect exactly one result. The existing call without a cut-off should still return a count of 2 with the last chat a day ago, so the new argument has to default to "no cut-off".

The notice text belongs in one small function, EarlierChatsText, so it can be tested apart from any widget. It uses the plural for three chats, the singular for one, and a short day-and-month date. For a count of zero it returns an empty string, so the caller can hide the notice by checking for empty text. I pin the date to noon on 30 Nov so that time-zone shifts cannot move it to another day.

For the recorder, a retention of zero days means "off". BeginChat should then return the null handle 0, so no chat row is ever created and the later calls with that handle do nothing. The test switches retention to 0, checks for the 0 handle, and sets it back to 30 before the rest of the test runs, so the later ended-chat checks behave as before. I still need to confirm that EndChat and line appends accept a 0 handle without writing anything.